When the pointer rests on one of the page buttons in the left-hand main toolbar, the button's label becomes hard to read: the hover look puts the text on a background whose colour is too close to the text's own. This happens whether or not that button's page is the one currently shown. Hovering is exactly when someone is about to pick a page, so the label should stay readable then. Under the mouse, in both states, the label should reach at least the 4.5:1 contrast ratio that the accessibility guidelines ask for normal text.

The resource tests already check the application style sheet: that it parses without warnings, the status colours, the window title look, the LCD and the status log height. None of them looks at a toolbar button under the mouse. The hover rule for the buttons in the `mainToolBar` toolbar, and its combination with the checked state, is probably where the text and box colours end up too close. That rule needs a look in the style sheet itself, and the fix goes there. In this file the job is a test that fails while the problem exists and passes once it is fixed.

I could parse the style sheet and compare the colours named in the hover and checked-hover rules. That would miss what actually decides the result: which selector wins for a checked button under the mouse, what the style paints for a text-under-icon tool button, and any gradient or blending on top. So I build a real `QMainWindow` with `qApp->setStyleSheet(appStyleSheet())` applied, add a toolbar named `mainToolBar` to the left area with 32×32 icons and `Qt::ToolButtonTextUnderIcon`, and add a checkable "Calibrate" action that uses the `:/icons/calibrate` resource. That mirrors the page buttons. A data-driven pair of rows, "page not shown" and "page shown", covers the unchecked and checked states.

Getting a genuine hover state is the tricky part. `QTest::mouseMove` to a point where the pointer already is produces no enter event, so `underMouse()` would never turn true. I first move to the centre of the central widget and wait until the button is not under the mouse. Then I move onto the button and wait with `QTRY_VERIFY` until `underMouse()` holds, and only then grab the button into an RGB32 image.

To judge the label without hard-coding colours, I sample a band below the icon and away from the box's edges: the middle half of the width, from three fifths down, three tenths of the height tall. The most frequent colour in that band is the box behind the text. The pixel that contrasts most with it stands for the text. Antialiased glyph edges only produce intermediate colours, and the maximum ignores those, so the test does not depend on the font or on rendering details. The best value starts at 1, which is the ratio of a colour with itself, so a band with only one colour fails cleanly.

For the measure I add `luminance` and `contrast` helpers in the anonymous namespace. They follow the guidelines' definition: channels linearised with the 0.03928 threshold, weights 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). The check requires at least 4.5. On failure it reports the box colour's name and the ratio reached, so a regression says what went wrong. The file then needs `QHash`, `QMainWindow`, `QToolBar`, `QToolButton`, `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`. The new test is also declared among the private slots.

What the test pins down is the outcome a user sees. In both states, a hovered page button's label stays at or above 4.5:1 against its own background. It does not fix which colours the style sheet picks, so the hover look can still be restyled freely within that bound.